Several test files and at least one source file are no longer laid out the way the project's formatter settings now expect. Many lines run past the narrower column width, table initialisers are packed in ways the formatter would redo, and some include blocks are grouped differently from the configured ordering. As a result, running the formatter produces noisy changes and any format check would fail. I want these files brought into line with the current formatting rules so the formatter leaves them alone. Behaviour, test coverage and test expectations must stay exactly as they are.

The media filtering test fixture and its cases are written to a wider line width than the formatter now allows. The `restart` helper puts its `if (forget)` guard and the `removeObjectForKey` call on one long line. Many `EXPECT_EQ` checks on `uuids(filtering().playerDevicesCapableOfPlayingCodec(...))` or `playerDevicesCapableOfPlayingMediaItem(...)` compare against a parenthesised `std::vector<std::string>` literal on the same line, and these overflow. The `filterMediaList` call in `FilteringAListForOneDevice` also keeps its lambda hanging after the opening parenthesis, which the formatter would now lay out differently.

The cause is a layout mismatch, not a logic fault. The code compiles and the tests say what they mean, but the layout no longer matches what the formatter produces under the current settings. I will not hand-pick a style. I will take whatever the formatter emits: wrapped arguments aligned under the opening parenthesis, single-statement `if` and `for` bodies moved to their own indented line, and short case tables such as the mime-to-container and filter-by cases laid out in aligned columns. Where a long initialiser like the "MED falls back to SM" or "LRG exact" photo cases is split, the break moves to where the formatter puts it. The string label stays on the first line, and the tag and index values follow.

Hand-tuning a few lines would only reintroduce drift on the next run, so I will reformat whole files. The same drift shows up elsewhere. The media item tests have long case tables and a streamed `EXPECT_EQ` message. The media item source has `iequals`, the mime tables and the `initWithUri` and `initWithID` signatures. The codec and album tests have `kParseError`, a threaded loop body and lambda arguments. In the include blocks, `<boost/url/parse.hpp>` moves into the angle-bracket block with the standard headers, and `<gtest/gtest.h>` moves alongside `<fmt/format.h>`. That follows the configured include grouping, and I accept it rather than fight it. Other files in the project probably need the same pass, and I will run the formatter over them as well.

A few edge cases need care. Case tables repacked into columns must keep every entry and its order, because loops iterate them and `SCOPED_TRACE` or streamed messages name cases by content. The `{"clip.ts", ...}` entry in the content-type table has a trailing comment, and wrapping pushes the comment onto the continuation line. It has to stay attached to that entry. String literals such as `kParseError` and the expected log text only move to a new line and are not split, so their contents are unchanged. Include reordering could matter if a header depended on earlier includes. Boost's URL header is self-contained, so moving it should be harmless, but the build will confirm that.

Nothing outside formatting should change. No identifier, expected value, index or message text is touched. The fixture's `restart(bool forget)` still resets `OVLMediaFiltering` and conditionally removes `kKnownPlayerDevicesKey`, and the lambda in `filterMediaList` still records `objectID` and index and stops at "empty".

For verification I need no new test. The existing suite has to pass unchanged, with the same case counts and the same traces. The useful check is idempotence: running the formatter a second time must produce no edits. If the project has a format-check step, it should now pass on these files.